Nothing checks that the game's random generator really produces splitmix64 output. It always starts from a hidden zero state and cannot be started anywhere else, so it cannot be pinned down. We want a test that checks it against the published splitmix64 numbers, so that a drift in the generator gets caught.

TimeSeededRandom holds a uint64_t state_ that is zero-initialised in the class and offers only reseed() and next(). next() is said to return a uniform double in [0, 1). The tests use FixedRandom for the deal and spinner, so the real generator's arithmetic is never checked. Its header also never says it is splitmix64. I'll give it an explicit constructor that takes a starting state, defaulting to zero, so existing default construction keeps starting from 0. I'll drop the in-class initialiser and add a comment naming splitmix64, saying the state is used until the first reseed.

The test builds the generator from state 0 and compares the first three next() values with the published splitmix64 outputs 0xe220a8397b1dcdaf, 0x6e789e6aa1b965f4 and 0x06c45d188009454f. Each output is reduced to its top 53 bits and scaled by 2^-53. That assumes next() converts this way, which I should confirm in the implementation. Exact equality is fine because the conversion is exact. The test must not call reseed().